The regprune run reads its input and rule file and writes its output by going straight to the disk, so a test can't drive a whole run without real files. A new regprune-check tool also needs to read the same rule files. Make a run's file access something the caller provides. Regprune's behaviour, messages and exit statuses stay the same.

Right now RunSteps calls ReadWholeFile for the input, works out the rule path with ChooseRuleFilePath from the third argument, RIVO_PATH and VELA_PATH, then reads it with ReadFromYamlFile and writes the result with WriteOutputFile. Each failure is reported with a literal prefix such as "read file error:". The EnvironmentLookup alias lives in this header. regprune-check needs the same lookup and the same rule choosing, so I'm moving the alias into its own header and taking a FileSystem& files alongside it. Reads and writes will go through files.ReadFile and files.WriteOutputFile. The rule choice moves into a shared ReadChosenRules. The prefixes become shared constants put together by PrefixedError, so both tools word errors the same way. I'm passing the file system in rather than keeping a global or a template because the check tool already takes one as a parameter.

The order of the steps and the bad_alloc handling stay as they are. Every caller of RunRegprune, probably main and the tests, now has to pass a FileSystem. Tests should check that each failure still produces the same stdout text with exit 0. They should also check, with a fake file system, that nothing is written when reading or rewriting fails.